The counting routine finds its inputs and outputs on the control and results sheets through raw cell addresses and sizes scattered through its body: the date, region, number-set and number-type cells, the list table, the day-count cell, the first data row of results, and the far cells used to find the last used row. Other modules hard-code some of the same places on their own. The workbook layout should be described once and shared, so that every module agrees on it and a future layout change needs only one edit. What the routine reads and writes must stay exactly the same.

Today `Run` reads the start date from B1, the end date from B2, the region from B3, the number set from B4 and the number type from B6 on the control sheet. It finds the last result row by probing from A1000000. If the end date is past today and that row is at least 5, it clamps the end date to the date stored in column A of that row. It finds the last list row from F10000 and reads F3:H down to that row when the row is at least 3. It clears a 1000-by-5 area starting at F3, writes the filled block back at F3, and puts the day-count message in F1. Every one of those numbers is part of the sheet layout, but nothing names them. Other modules repeat some of them, such as F3, each in its own copy.

The other modules are already moving their literals into shared headers: lottery terms in one, sheet layout in another. This file should use the same layout header and not keep private constants, because the point is one source of truth. I replace the control cells, the results probe cell, the first-result-row bound, the list anchor and probe cells, the clear area and the day-count cell with names from that header.

Some literals stay as they are because they describe the shape of the list table, not where it sits: the ":H" column end, the width of 3 when writing back, the `>= 3` guard and the "A" column for the last result date. The range string is built by joining the anchor name with ":H", so the anchor must stay a C string that can be wrapped in `std::string`. The new names have to keep today's values. In particular the first result row must stay 5, and the clear area must stay 1000 rows by 5 columns. The list probe here is F10000, while the custom-list cleaner probes from F100000. Those are two different far cells, so they need separate names, not one merged value. Giving them one value would quietly change behaviour in one of the two places.

A test should pin the routine's observable behaviour. Given a control sheet with dates, region, set and type in their cells, it should check that counts land in F3 onward. It should check that leftover contents inside the 1000-by-5 area are cleared, and that F1 holds the day-count text. It should cover the end-date clamp, both when the last used result row is 5 or more and when the results sheet has no data rows.